The sandbox's e-Factura answers still differ from what ANAF actually returns in several places. The texts are wrong for missing upload parameters, an empty body, bad extern or autofactura flags, the RASP daily limit, paged-list number errors, an end time not after the start time, missing zile or cif, and a bad validation standard. Paged-list checks also run in the wrong order. On the public host, a conversion without "/DA" is not served, and a validation path without a standard is not answered as ANAF does. e-Transport needs the same XML schema error as uploads. Clients tested against the sandbox must see ANAF's exact answers.

Today the upload path builds its schema error inside notOfStandard. It loads the body with pugixml and turns the parse offset into a Java-style "lineNumber; columnNumber" with a local position helper. It compares the root's local name and its xmlns against a Declared table of standard, root and namespace. For an empty document it reports "Premature end of file.", and otherwise "cvc-elt.1.a: Cannot find the declaration of element" at the end of the root's start tag. e-Transport now needs the same SAXParseException text for a body that is not XML, a foreign root, or an eTransport root outside its namespace. So I move this logic into a shared sax_parse_error header. It takes the body and a list of acceptable DeclaredRoot values. The Declared table keeps its standard but holds a DeclaredRoot, and notOfStandard only collects the roots for the standard and adds the "Fisierul transmis nu este valid. " prefix. Keeping a list rather than one root is cheap and leaves room for a standard that accepts more than one root. I still need to check that the shared helper reproduces the positions and messages the local one gave.

The message texts are the bulk of the work. Upload merges the missing standard and cif cases into "Parametrii standard si cif sunt obligatorii". An empty body gets "Trebuie sa aveti atasat in request un fisier de tip xml". The extern and autofactura flags are refused separately through a small mustBeDa helper. ANAF calls the second flag "autofacturare" in its message even though the parameter is "autofactura", and a comment should say so, so nobody "fixes" it later. The RASP limit reads "de mesaje de tip RASP pentru cui=". listDays merges its missing zile and cif errors the same way. validate and transform share one badStandard text.

In listPage, the missing-parameter loop now gives one combined text whichever parameter is absent. The number checks change order: cif comes first, then startTime, endTime and pagina. All four use notAcceptedNumber, which appends "nu este un numar sau nu are o valoare acceptata de sistem". The pagina text becomes "pagina = ...". A pagina below 1 still falls into that branch. The endTime <= startTime check moves ahead of the future check and reads "nu poate fi <= startTime". So a window that is both reversed and in the future now reports the reversal first. The 60-day check stays first among the time checks.

Routing in handle also changes. With validare or transformare in prod but no standard, I answer applicationNotFound for the path, as ANAF's gateway does. The transform condition drops "(noValidation || !publicHost)". The public host without "/DA" then reaches transform with noValidation false, which probably validates before converting. Before, such a request fell through to the publicHost guard and got no answer from this service.

An edge case is the RASP branch after a good parse. It still reloads the body to read index_incarcare, and that is fine because the shared check has already accepted it. A CN upload whose body is an Invoice must now fail with the SAX error, since roots are filtered by standard.

The tests should pin the exact upload texts: both missing-parameter cases, the empty body, extern=NU, autofactura=NU with "autofacturare", and standard=CN with an invoice body giving the SAX prefix. They should check the full CIF text in the paged list. On the public host, transformare/FACT1 without "/DA" should return a PDF for a good invoice and "nok" for a broken one. For e-Transport, the not-XML, wrong-root and wrong-namespace cases should match the shared line and column output.